Some of the server's outgoing HTTP requests are made on a client's behalf, for example setting a thumbnail from an address the client supplies. Today such a request goes to whatever the address leads to, including the server's own addresses and those of its link, and redirects can lead there too. A request made for a client should fail, without connecting, whenever any connection it would open, after redirects as well, targets this computer or its link. Both the libcurl and the socket download paths need this. Every other request should behave exactly as it does now.

Right now `http_query` connects to whatever the host resolves to. On the curl path libcurl follows redirects and picks up any proxy set in the environment. The socket path hands `current.host` straight to `query_stream` and follows 301, 302, 303, 307 and 308 by itself. Nothing looks at the address. So a URL that comes from a client, and today goes through `set_thumbnail_from_url` and then `download_picture`, can reach loopback, link-local, multicast or the machine's own LAN address.

Checking the URL's host before the request starts is not enough. Each redirect brings a new host, and a name can resolve to one address when checked and another when connected. So the check belongs at the moment of connecting, against the real address. On the curl path an open-socket callback sees every connection, including the one for each redirect. It can refuse any connection whose address `outbound_address_allowed` rejects and log the refused address with the loggable URL. The environment proxy has to be turned off for such requests, because otherwise the address checked would be the proxy's and not the target's. On the socket path I resolve each hop myself, IPv4 only as that path speaks IPv4. I check the address and connect to that exact literal. The Host header still carries the name. A host that does not resolve, or an address that is refused, fails the request. The scope defaults to any, and the scope parameters added to `download_picture` and `set_thumbnail_from_url` (the latter with a default of any) leave every other caller as it is. The caller that handles the client's request still has to be checked so it passes outside.

Tests should run a local responder over both paths. With outside the request must fail and the responder must receive nothing. With any it must succeed. A table for `outbound_address_allowed` should pin down the expected results, with a fixed local address source: loopback, unspecified, link-local, multicast, broadcast, the machine's own address, IPv6 loopback, fe80 and ff02, and v4-mapped loopback all refused, while private, public, documentation and v4-mapped documentation addresses pass.